Our benchmark programs always exit with status 0, even when a benchmark reports an error or the start-times program cannot build its sample data. Scripts and CI therefore treat broken runs as passing, and a failure only shows up if someone reads the console output. Every benchmark program should exit non-zero when any of its runs failed or its setup failed, and zero only on a clean run.

Right now each benchmark program has its own reporter that derives from benchmark::ConsoleReporter, gathers timings in ReportRuns, and forwards to ConsoleReporter::ReportRuns. Every main then ends with return 0. StartTimes already keeps a failures list and main prints each entry as "failed: …", yet it still returns 0. When MakeStartSampleData() fails it prints a message and also returns 0, so a missing sample data builder looks like success. The cause is simple: nothing carries the failure state back to the exit code. I could make StartTimes' main return non-zero when its failures list is not empty, but that fixes one program and leaves the other seven reporters, which track no errors, as they are.

I would rather add one shared base, BenchReporter, that sits between ConsoleReporter and each program's reporter. It probably notes failed runs as they pass through ReportRuns and offers ExitStatus(). Each reporter then inherits from it and calls BenchReporter::ReportRuns. Each main returns reporter.ExitStatus() after benchmark::Shutdown(), and in StartTimes after remove_all, so cleanup still happens. The setup failure path returns 1. Builds without the sample data builder will now fail too, so I still need to check whether anything depends on that exit being 0. A test should check that a benchmark that skips with an error makes the program exit non-zero, that a clean run exits zero, and that a sample data failure exits 1.